When the interface-info global comes back null partway through an object-replacer run, the panel should still open complete. It should have its full set of controls and an empty file field, and the failed global should be reported in the status line. The run must not abort or leave a half-built panel.

The replacer fetches host globals and then reads the current selection through the interface-info global to fill in the panel. Our FakeHost always answers that global with a snapshot, so nothing exercises the case where it returns null after the initial fetch. If the replacer dereferences that pointer or bails out early, the user gets no panel or a partial one. I want the fake to be able to answer null only for LWINTERFACEINFO_GLOBAL. That pins down this single failure, unlike fail_panels, which kills panel creation entirely.

The test resets replacer state, clears panels, fetches successfully, and selects the language via g_global. Then it flips the switch and runs. It should expect a return of 0, exactly one panel with 6 controls, and an empty kFile text. host.commands should hold exactly one StatusMsg naming the failed g_global call with GFUSE_TRANSIENT. The replacer probably still needs a null check on that lookup, which I have to verify.